The decoder pool's background thread frees idle decoders and reports that the process has gone idle too late. It wakes only on a fixed period equal to the idle limit. A decoder returned just after a wake therefore stays in memory for almost two limits. The "gone idle" callback can be delayed the same way. The thread also keeps waking on that period when there is nothing to free. Solid decoders hold large dictionaries, so I want the memory freed, and the idle callback fired, when the limit actually runs out. The thread should not wake while there is nothing to wait for.

At the moment Reap loops on wake_.wait_for(lock, idleLimit_). After each wake it frees every idle entry whose time since return has reached the limit. Once nothing is idle, it calls allIdleFreed if the process has been active and the last activity is at least a limit old. Because the wait always lasts a full idleLimit_ from the previous wake, and is not measured from when something was returned or when activity happened, an entry can wait nearly a whole extra period before it is freed. The same lag applies to the idle callback. An empty pool still wakes the thread once per period.

I want the thread to sleep until the earliest moment when there is something to do. That moment is the smallest since + idleLimit_ across idle_, or lastActivity_ + idleLimit_ while active_ is set, whichever comes first. If neither applies, there is no deadline, and the thread should wait without a timeout. I'll put this calculation in a locked helper for Reap, and expose it through a public, mutex-guarded accessor so a test can check it. Shortening the fixed period would only make the thread poll more often. It would still be late by up to one period and would keep waking for nothing.

An untimed wait needs something to end it. NoteActivityLocked should notify wake_ when active_ was false, because in that case the thread may have had no deadline at all. When active_ is already true, the thread already has a deadline at or before the one the new activity sets. It will wake, recompute, and find the later deadline, so it needs no notify. Spurious or early wakes are harmless because the loop recomputes each time. Two things still need a look. First, whether returning a decoder while the thread has no deadline always goes through activity that wakes it; it probably does. Second, whether shutdown sets stopping_ and notifies, which it must for an untimed wait to end.

The test should pin down the following. There is no release time before anything happens. After one return and a later activity, the release time is the return time plus the limit. Once the decoder is freed, the release time becomes the activity time plus the limit. The callback never fires before that point. After the callback, there is no release time. A fresh activity then wakes the thread and leads to a second callback.